When two windows of the program start at the same moment on a database file the program has never opened, one of them can fail to open the file straight away with a "busy" or "locked" error. Other writes already wait out the busy timeout before giving up. This open should wait the same way, because a second window started alongside the first is an ordinary situation. The open should succeed once the other connection finishes its write, and fail only after the busy timeout has passed.

Today OpenFile, for a file that is not in memory, runs "PRAGMA journal_mode=WAL" once through Execute, and any DbError from it propagates. On a file that still has a rollback journal, such as one another SQLite program leaves behind, SQLite makes this change as a write that begins inside its own read. That kind of write does not go through the busy handler the way ordinary writes do. If another connection is writing the same file at that moment, the pragma fails at once with SQLITE_BUSY or SQLITE_LOCKED, and the whole open fails with it.

I can't make SQLite wait in this case, so I'll retry the pragma myself. I'll wrap it in a small helper that catches DbError and masks the code to its primary part with & 0xFF, so that extended busy and locked codes count too. It rethrows any other error. It also rethrows once a QElapsedTimer shows kBusyTimeoutMs has passed, and otherwise sleeps 10 ms and tries again. This keeps the same limit the busy timeout already gives other writes. Errors other than busy or locked still fail right away.

A test should open a rollback-journal file with raw sqlite3 and hold BEGIN IMMEDIATE with an uncommitted insert. OpenFile then runs on another thread. The test checks that the open is still waiting after 300 ms and succeeds after COMMIT. It then checks that journal_mode reads "wal" and that the committed row is visible.